The source is formatted inconsistently. Some short function bodies sit on one line and others do not, wrapped signatures break at different columns, and trailing comments drift out of alignment. Please bring the formatting into one consistent style across the project, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this header, the ShapeStyle members carry trailing comments, but the pen and pen_width comments start at a different column from the brush comment. The DrawRoundedShape declaration is also wrapped over two lines even though it fits on one at the wider line length the rest of the project is moving to. Elsewhere the same drift shows up. There are one-line bodies such as IsHighSurrogate, the Surface accessors, and the LightControl stubs; signatures are wrapped early, as with Place, Show, BitBlt, and RunScreenTransition; and braceless if/else chains sit on single lines.

Fixing each spot by hand would leave the style to drift again, so I run one formatter configuration over every file. That configuration gives every function body its own block, puts statements of an if/else on their own lines, fills lines up to the limit, and aligns trailing comments. Nothing semantic changes: signatures, defaults, and comments all stay as they are. The existing tests only need to keep building and passing, since the only change is whitespace.